When a fault or a lookup lands in code that a runtime header's helper (such as a service's inline SWI) inlined into the author's function, the report names the header's line, not the line the author wrote. Reports should also point to the author's own calling line.

Right now Simulator::source_of hands the image-relative address to ImageSymbols::describe. source_report adds an "at …" entry from describe as well. For code inlined from another file, the line table gives the header's file and line. So the author only sees where the helper lives, never where they called it. I'm switching source_of to a call-aware description, describe_call. In source_report I keep the "at" line and add a "called from" line only when inlined_from finds one. That way the report keeps the exact place and gains the author's line. The check sits inside the existing `img && img->symbols` branch, so images without symbols behave as before.

Inlined code from the function's own file gives nothing and keeps the old text. When the chain has no call site in the function's own file, the result is also nothing.

Tests should cover three things. A fault inside an inlined header helper reports both the "at" line and "called from FILE:LINE". A plain fault gets no extra line. source_of elsewhere now gives the author's line, and its other callers probably need a look.